In the admin reference windows, a row stored by an older installation can hold a value longer than its text box allows. Showing it cuts the value, so saving the row changes its identity or loses text. Stored values must appear whole, while new typing keeps the box's own limit.

Right now the windows fill their boxes with setText on QLineEdits whose maxLength comes from textBox. QLineEdit truncates text past maxLength, so a longer stored name, code or address shows up shortened. A save then writes the shortened text back, or a key field such as the KPBC local name no longer matches the stored row. I could raise the limits themselves, but that would let users type over-long values again. Instead, when a stored value is shown I widen the box's maxLength to at least the text's length. When the box is emptied I restore the original limit. To do that, textBox records the limit as a property on the box. The helpers are protected on AdminWindow, so fdata_importir and fdata_kpbc both call them in showImporter, showOffice and emptyBoxes.

The NPWP box is the exception. It shows a formatted display form whose length differs from the stored one, so I leave it on plain setText and clear, and that needs a separate look. A test should show an over-long stored value and check it appears uncut. It should also check that after the box is emptied, typing is capped at the original limit again, and that a value within the limit leaves maxLength unchanged.